Restarting the game leaves state behind. After a hundred restarts the new game's build cursor still shows the last room it previewed instead of the plain slab. The shared cube, boat, foundation and water meshes seem to pick up more textures each time. A window no wider than the side panel strip also misbehaves: the view math can divide by zero, the viewport can go negative, and clicks may find no sensible cell. Separately, the test file does not build with AddressSanitizer under GCC. Restarts should leave nothing behind, and tiny windows should draw without errors.

The restart test already checks GL object counts, the shader registry, the scene count and heap growth against a 3 MiB allowance. It does not look at two things a restart can silently carry over. One is the build cursor's mesh: during play it gets swapped for a room's mesh, and a fresh scene should start from the plain slab. The other is the texture lists on the meshes that the scenario shares across games. If a scene adds a texture to a shared mesh on setup and never removes it, the list grows with every restart. The GL census might not catch that, because the texture objects themselves are shared.

So I will record the total texture count on the first submesh of "cube", "boat", "foundation" and "water", taken from `MY_ResourceManager::scenario`, before the restart loop. After the loop I will require the same total. I will also require that `buildCursor->mesh` has exactly as many vertices as the cube mesh. Comparing vertex counts is a cheap way to tell the slab from a room without relying on pointer identity, since the cursor may own a copy of the mesh. Whatever scene code resets these probably still needs a look on its own. The test only pins the outcome.

The narrow-window problem comes from the view being the window width minus the panel strip. At 200 px wide that difference is zero or negative, which feeds a zero into the orthographic camera's aspect ratio and a negative width into glViewport. The values I want to pin are these: `viewWidth(200)` and `viewWidth(256)` both give 1, and `viewWidth(1280)` gives 1024. Clamping to one pixel keeps every later division finite without adding special cases to the picking or camera code. The new test starts at 200 by 600 and finishes the tutorial, so the real game view is active, then draws a frame. It expects no GL error and that the viewport width afterwards spans the full window, presumably from the panel pass. It also checks that `gameCamera->top` is finite. Finally, `pickCell()` must return a cell whose x stays within a million, which rules out a NaN or an infinity converted to an integer. No errors should be logged.

The AddressSanitizer branch includes `sanitizer/allocator_interface.h`, which GCC does not ship. The function I need comes from the sanitizer runtime, so I will declare `__sanitizer_get_current_allocated_bytes` directly with C linkage. That works under both compilers.

The new checks need the asset mesh, scenario, mesh interface and orthographic camera headers, plus `<cmath>` for `std::isfinite` and `std::abs`. The flood tests elsewhere now use larger weights, probably because the way weight is accounted changed alongside this work. That is outside this file, though.